Lowering stock on many rows in one statement, or recording a count with many entries in one transaction, gets very slow as the row count grows: the work looks roughly quadratic in the number of rows. Large bulk updates and big stock counts should take time roughly in proportion to their size, with the same results as now.

In the lots trigger, the `lowered` CTE joins the `old_rows` and `new_rows` transition tables with a LEFT JOIN on id and keeps the rows whose amount went down. Transition tables carry no statistics, so the planner probably guesses they are small and picks a nested loop. For a statement touching many rows, that loop compares every old row with every new row. The same pattern probably hits `history_reasons(bytea[], text[])`: for each reason it loops over the count's history entries of the current transaction. I cannot ANALYZE a transition table, so I need to steer the plan myself.

For the trigger, I turn the join into a FULL JOIN. PostgreSQL runs a full join only as a hash or merge join, never as a nested loop. Adding `o.id IS NOT NULL` drops the rows that exist only in `new_rows`, which restores the left-join result. I keep the `coalesce(n.amount, 0) < o.amount` check unchanged, so an old row with no match still counts as fully taken. I prefer this to a function-wide `enable_nestloop = off` because it affects only this join, not the trigger's other statements.

`history_reasons` is a separate function, so there I set `enable_nestloop = off` on the function itself. That setting probably stops it from being inlined, which should be checked. Tests should confirm that a multi-row update still records the same lots taken, including rows with no new amount. They should also check that a large count's reasons still come back correctly.